Several game source files each define their own copy of the same helper for reading an array's length, where a null array counts as 0. A few also repeat small byte readers or floor-division helpers. These copies should live in one place, so the behaviour stays identical everywhere and cannot drift apart.

This file has a file-local `length(JArray*)` that returns 0 for a null array and `a->length` otherwise. Several other files carry the same one-liner. The level placement passes also define `u8` and `s16` for little-endian record reads, and two files have their own `floorDiv`. Each copy sits in an anonymous namespace or at file scope, so nothing stops them from diverging quietly. I'm moving `length`, `u8` and `s16` into a shared header as inline functions. This file then includes that header and drops its own copy, and the other files do the same. The shared `length` behaves exactly like the local ones.

I need to check for name clashes. If a file still defined `length` with the same signature in an anonymous namespace while also including the header, calls to `length` would be ambiguous. So every local copy has to be removed together with its include. The `floorDiv` copies are going away in other files, presumably into a shared cell-math header, and that still needs checking. Calls in this file such as `length(...)` should compile unchanged. A build of all the affected files, plus the existing level-loading behaviour, is the test to watch.